A flush-stop can hang the pipeline. The element's flush-stop handling waits for the output task to finish its current pass, and this can close a lock cycle with upstream or downstream flushing. Flush-stop should complete without waiting for the task. Any work the task started before the flush must not carry over into the stream that follows it.

On flush-stop, the sink event handler calls gst_tollamar_stop_flow and then takes the source pad's stream lock. Only after that does it reset and restart the task. The problem is that the stream lock can be held elsewhere. GStreamer delivers a flush-stop from downstream while holding that lock, and the element forwards it upstream. A source that is flushing holds its own stream lock while it sends its flush-stop to us. Waiting on our stream lock can therefore deadlock.

I will drop that wait. Without it, a task pass that released the element lock can resume after the reset. It would then bump frame_index or store a flow return against the new stream. It might also pause itself after the restart, with nothing to wake it.

To catch that, I add reset_count to the struct. Every reset increments it. The task copies it into pass_reset_count when a pass begins. After the task re-takes the lock, a mismatch means the pass was overtaken, and it ends the same way it does when flushing. The post-push bookkeeping has to make this check, which means replacing store_push_result. Since I only compare for equality, wraparound of the guint32 counter does not matter.

The reset, the queuing of the forwarded event and the task restart must happen under one lock hold. I split the reset into gst_tollamar_reset_locked so that a new flush_stop helper can do all three together. The restart is still skipped on the way down to READY. Because a flush-stop can arrive without a flush-start, the helper also has to wake any waiters and unschedule the clock id.

A test should check three things:
- A flush-stop arriving while an upstream flush is in progress completes without hanging.
- A push that straddles a flush-stop neither counts a slot nor changes flow_return.
- The task is running afterward.